Loading the library's data has two problems. A readers file or years registry that ends in a partial record loads without complaint, and the stray bytes are silently ignored. A year file whose members or loans name reader numbers outside the reader register is also accepted quietly. Both should be reported as damaged files, so the librarian learns that something is wrong. The records that can be read should still be kept.

Separately, at startup the active year's file is read twice. For a large register that file is tens of megabytes, so startup should read it only once. The resulting state must be exactly what a second read would have produced.

Right now `LoadReaders` and `LoadYears` pass `WholeRecords<T>(file.size(), 0)` to `ReadRecords`. Only whole records are taken, and the file is marked damaged only if `ReadRecords` itself fails. A file of 636 bytes, one short of a reader record, yields no readers and no damage note. A file of three records plus 100 bytes yields three readers and again no note. I want a size that is not a whole multiple of the record size to add the file to `DamagedFiles` as well. The records that are whole stay loaded. An empty file and a file of exact whole records must stay clean. A small template helper on `sizeof(T)` covers both the readers file and the registry.

For year files, `ReadYearContents` currently notes damage only when `ReadYearFileRecords` reports a short or negative count. Members and loans carrying reader numbers the register does not have pass through unnoticed. I'll add a `Store` method that checks every member and loan `ReaderNumber`. The bounds have to be right. Negative numbers and numbers above `ReaderCount()` count as beyond the register. Zero must stay allowed, because a carry-over writes a member of reader 0 for a reader without a member record. So the test is n < 0 or n > ReaderCount(). The records are kept either way; only the damage note changes. This relies on readers being loaded before years, which `LoadAll` does by calling `LoadReaders` first. The test has to give the store a register (ten readers) before reading. Its rows change accordingly: the row with -3 and 99 becomes damaged, and the "bytes past the counts" row uses reader numbers inside the register.

The startup cost comes from `LoadYears` already reading each active year's file through `ReadYearFile`. The window then loads the active year again via `LoadYearFile`. My plan is to remember which year `LoadYears` read last, in a `JustReadYear` field that starts at 0. I set it in both branches: when the registry is missing and is created for today's year, and inside the loop over active entries. A new `LoadActiveYearAtStart` skips the read when that year matches `ActiveYear`, and otherwise falls back to `LoadYearFile`. Either way it resets the field to 0, so the memory applies only to this one start and a later call always reads.

Skipping the read must not skip what follows it. After each read, `ReadYearFile` sets `NextYear` via `FirstFreeYear`, sets `YearStart` to 1 January of `ActiveYear`, and clears `YearsDirty`. I'll move those three steps into a `FinishYearRead` function that both paths call. That way the skip path ends with the same values a second read would leave, even if the window changed `NextYear` or the dirty flag between `LoadAll` and the start. The skip path does not call `SortMembers`. I believe `LoadAll` already orders the members after loading the years, but I need to confirm that ordering happens there.

There are edge cases to handle. If the registry lists no active year, `JustReadYear` stays 0 and the start reads normally. If several entries are active, the loop leaves both `ActiveYear` and `JustReadYear` at the last one, so they agree. If the window derives a different working year from the registry before starting, the values differ and the file is read as before. Damage notes do not double up, since `NoteOnce` guards `DamagedFiles` and the file is read only once on the skip path.

The window code has to call the new start function in place of loading the active year directly; that still needs a look in the creation and refresh code. For tests, the reader-file rows should compare `DamagedFiles` exactly. A startup test over the registry variants should check that the store after `LoadAll` plus the start equals the store after an explicit second read: members, their order, `NextYear`, `YearStart`, the files on disk, and `YearsDirty`.